The window has no way to take back a change. A user who deletes matches by mistake, runs automatic scheduling with the wrong settings, or confirms a dialog they should not have, can only close without saving or repair things by hand. I want Undo and Redo in the Edit menu and on the toolbar, with the usual shortcuts (Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y). Each step should be named after the command it undoes. After Undo or Redo the same directory should stay on screen, and the modified flag should stay correct across Save.

Today every action in CreateActions is wired straight to its lambda: triggered calls run(*this), the Remove Officials entries call OnRemoveOfficials(i), and a double-click or Enter on a row goes directly to EditItem. The document keeps nothing from before a command, so there is nothing to go back to. The commands are many and varied: dialogs, scheduling, officials, results, deletions. Giving each one its own inverse operation would mean touching all of them and keeping those inverses right forever.

I'll take the broad route instead. The document can serialise itself, so I compare whole snapshots. One wrapper, RunCommand(id, run), takes m_doc.Snapshot() before the command, runs it, and takes another snapshot after. If the bytes differ, it records a step in a history object under the command's name, holding the before bytes. Undo and Redo hand the current bytes to the history and get back the bytes to restore. Every path goes through this one wrapper: the generic action loop, the five Remove Officials actions, and the row-activation path, which counts as Properties. The comparison also catches the cases that are not real changes. A cancelled dialog, or an OK that changed nothing, gives equal bytes and so no step, even though the dialog still marks the document modified. Some commands stamp m_tModified when they write a backup copy, so a changed stamp alone must not count as a change. When the bytes differ and the stamp moved, I put the old stamp back, snapshot again, and then restore the new stamp. File, print, find, help and recent-file commands skip the history entirely, as do Undo and Redo themselves. So does anything run while there are no containers. A depth counter makes nested commands part of the outer step and keeps Undo from running in the middle of one.

Restoring is the delicate part. The views hold pointers into the old items, so I note the shown directory first, as a cDirectoryPath built from the current container or folder item, along with the current row. Then the document replaces its data and the views are refreshed. FillList would normally call RegenerateDerivedList, which is itself a change and would drift away from the restored bytes. While restoring, a flag makes it show the items as they stand instead. Afterwards I find the same directory in the new document and select it, and I select the old row, clamped to the row count. If the directory is gone, the header promises that its parent is shown. I still need to check that cDirectoryPath::Find actually falls back like that. If the document refuses the bytes, I show IDS_UNEXPECTED_ERROR and leave the views alone.

The modified flag follows the history. Saving marks the current point as saved. After each recorded step, and after each undo or redo, the flag is set to whether we are away from that point. New and Open clear the history, keeping the "saved" point only if the document is not already modified.

Around this, the menu text becomes "Undo <name>" and "Redo <name>", with the tooltip the same minus the ampersand. CommandName strips "&", "..." and the key text from the menu label. Entries whose submenu supplies context get a longer name, such as "Schedule Automatically" or "Remove 2. Officials". The command-rule context gains CanUndo and CanRedo so both actions enable and disable correctly, and both IDs join Implemented(). Redo gets both Ctrl+Shift+Z and Ctrl+Y.

The tests should run random commands on the example season and check the exact bytes. Each undo must return the bytes from before its step, and each redo the bytes from after it. They should also check the menu names, the modified flag across Save, and that the directory is kept. The existing monkey test should include Undo and Redo, picking them more often than their share, and should treat both as commands that may change court time.